The per-adult survival tests in the mortality walks cost more than they should. For each adult, a draw is scaled to a range through a multiply and a divide, then compared with a per cent that was already fixed before the walk began. With large populations this is a hot loop. The test should become much cheaper per adult, while every result, the count of draws, the order of draws, any scripted test draws, and the report for a range that needs checking stay exactly as they are now. A single Randomize(2) inside a walk should also be cheap without its caller having to batch it.

Today a walk such as Mortality works out a per cent for each habitat and habitatSpec pair before it starts. Then, for every adult, SurvivalTest draws through LocalRng, which probably amounts to Randomize(100) < percent. Randomize takes Random(), which is the top 16 bits less 32767, and ScaleDraw multiplies the magnitude by the range and divides by 32768. For ranges outside 1..32767 it also checks the result and reports. The range and the value never change during a walk, yet each adult still pays for the product and the division.

The cause is that the comparison is made after scaling, when it could be made on the raw draw. For a range from 1 to 32767, range × m / 32768 truncated is below the value exactly when range × m < value × 32768. That is the same as m < limit, where limit = ceil(value × 32768 / range). The magnitude m = |top − 32767| is below the limit when top lies between 32768 − limit and 32766 + limit. That window holds 2·limit − 1 values. Written as unsigned arithmetic, the test becomes one subtraction and one comparison: top − low, wrapping below zero, is below span. I will compute low and span once, in a small DrawBelow object built from the range and the value. The walk then calls LocalRng::Below with it. Randomize(2) collapses the same way. The wrapped comparison already inside Coins moves into a shared CoinFor, and Coins and a new single-draw Coin both use it.

I also considered other ways. One is to keep Randomize and only lift the range check out of the loop, but the multiply and divide would still run for every adult. Another is a table of outcomes for each top value, but that means 65535 entries per prepared test and a load for each adult, where the window needs only two words in registers.

There are several edge cases. A value of 0 or less must never hold, so in that case span stays 0 and no top passes. The default constructor uses range 1 and value 0 for that reason, which lets the survival arrays be declared before they are filled. A value at or beyond the range makes the limit reach 32768 or more. I clamp it to 32768, which gives low 0 and a span of 65535, so every top from 0 to 65534 holds. I do the product in 64 bits, because a value such as 70000 times 32768 overflows an int. Ranges that RangeNeedsCheck flags are marked not exact. Below also falls back in runs where scripted draws are still pending. In both cases Below falls back to Randomize(range) < value, which keeps the script and the bad-range report intact. The fast path still increments draws, so DrawCount matches.

Outside this header, the mortality code has to store prepared tests instead of per cents, through a SurvivalChance built from PercentOf. SurvivalTest needs a form that takes the prepared test and calls Below. Both of those still need a look to confirm that the range stays 100 and that the comparison matches what SurvivalTest does today.

A test should compare HoldsFor against ScaleDraw(draw, range) < value for every draw from −32767 to 32767. It should cover ranges around the edges, namely 1, 2, 3, 32767 and some in between. For values it should use negatives, 0, range − 1, range, range + 1, 40000, and every value for the small ranges. It should also check CoinFor against ScaleDraw(draw, 2) == 1. A second test should run a LocalRng through Below and Coin alongside a plain Rng calling Randomize, starting with a script. It should include one range-0 test, expect exactly one report, and confirm that the draw counts and the next Random() agree.